The replay tool feeds every file found under each input folder to the target, but the order it visits them follows the file system and can differ between machines or runs. Because the target keeps state across inputs, results should not depend on that. Inputs must be replayed in a stable, reproducible order.

Right now main walks each folder argument with a QDirIterator over QDir::Files, recursing into subdirectories, and opens each path as soon as it comes back. QDirIterator promises no ordering; it returns whatever the underlying directory listing yields. That would be fine if each input were independent, but the target carries state from one input to the next. A crash or coverage difference can then appear on one machine and vanish on another purely because the inputs arrived in a different sequence.

The simplest fix is to collect all paths from the iterator into a QStringList first, sort it, and loop over the sorted list. Sorting full paths gives a deterministic order that also spans subdirectories. QDir::Name sorting is not enough because it applies per directory, not to the recursive walk. I iterate over std::as_const(paths) to avoid a detach. Folders are still processed in argument order. A test should check that differently created directory layouts replay in the same name order.